The 3×3 median filter is slower than it should be. For nine-sample windows, the numeric engine always replaces NaNs and runs a full nine-element sorting network, even for a plain median on NaN-free data, which is the most common case. The median should cost less there. Results must stay exactly the same as today, including for NaN windows and special values, at every order and NaN share.

Today the engine handles each window sample in one loop. It flags NaNs with `unordered(v[a], v[a])`, counts them per lane, and overwrites them with +Inf. Then it calls `net::template sort<N>(v)` and picks the output from `p.omit_rank`. For N == 9 and omit ranks 4 and 3, which I take to be the median with and without one NaN, a full sort does far more work than needed. Sorting three triples and taking `net::median9` of the lows, mids and highs gives the fifth value for roughly a third of the cost. So I keep the NaN flags in an `is_nan` array and apply the +Inf replacement only after the shortcut. I also mean to leave the shared rank-selection path for other sizes and ranks alone.

The guard matters. I only take the shortcut when `Ops::any(Ops::at_least(count, one))` is false, meaning no lane in the vector has any NaN. In that case mapping NaN to −Inf does nothing, and the triple median equals the sorted median. The comment speaks of windows with at most one NaN, but the guard is stricter, so I should check that the two agree. Mixed vectors still take the old sort. The test should compare against the reference at every NaN share and with both the wide and the specials flavour. I will rotate the flavour with the share index so that the 2% share also meets both flavours.